The tree node that the parent-menu link style should open is worked out only inside the link actions' parent-menu step. Other parts of the runtime probably need that same target and should not copy the rule. The outcome wanted is one shared answer: which node opens, or that there is none and the window closes.

Today goParentMenu takes the tree's selected node and treats 0 as "no target". Otherwise it checks nodeFile with isMenuFileLink. If the node has a menu file of its own, the target is its parent. If not, the node stands for its parent's menu, so the target is the grandparent. A result of 0 closes the window. This rule lives inside LinkActions, where nothing else can use it. Something outside probably needs the same target, perhaps to show or enable the parent-menu action. I would rather not repeat the grandparent rule somewhere it could drift out of step.

I'll lift the rule into a free function, parentMenuNode, that takes a MenuTreePort and is declared in the link actions header. goParentMenu then calls it and keeps its own handling of 0 and the rest as it is. I'm making it a free function rather than a LinkActions member because it only needs the tree, not the page or processes. Tests should cover all three cases: no selection gives 0, a node with a menu file gives its parent, and a node without one gives its grandparent, which can itself be 0.